When a file server holds a write lease on a recording in the scan folder (its client slow, far away, or gone), the watch can stall on it. Looking at that recording waits until the lease is given up or the kernel takes it away (lease-break-time, 45 s by default), and the whole watch stands still meanwhile, once for every such recording. The look should learn at once that a writer holds the recording, count it as waiting, and let the watch get ready and sort everything else. Once the server gives up the lease and closes, the recording should be sorted intact.

The watch's look at a recording in the scan folder probably opens it for reading in a way that blocks while a write lease is held. When a file server holds the lease, that open triggers a lease break and then sleeps until the holder gives the lease up or the kernel breaks it. A nearby test already says the copy's open "must not wait" and is held up by a lease, so the copy path seems to treat a held lease as "a writer holds it". I think the look should do the same: open without waiting, and take EWOULDBLOCK as "a writer is still on it", so the recording stays waiting instead of holding up the watch. I won't just shorten the wait or add a timeout, since any wait at all multiplies across recordings and still ties the watch to the server's pace.

The catch is that a non-blocking open still breaks the lease, so the server is told to give it up. The watch must not treat that as done. It should move on and pick the recording up later, when its writer has closed, like any other recording held by a writer. I still need to check how the look reports a held file today, so that the ", 1 waiting" count comes out right.

The test needs three things. First, a LeaseHolder writes half a recording and holds the lease. AwaitBreak shows the watch did look at it. Second, the watch becomes ready, sorts the other recordings, and reports one waiting. A probing non-blocking open right then must still fail with EWOULDBLOCK, which proves the lease was neither given up nor taken away, so the watch never waited for it. Third, after the server gives up the lease, writes the rest and closes, the recording must end up in its camera folder with exactly the whole contents, and the watch must stop cleanly on SIGTERM.